Keyboard focus handling works only where it has been hand-copied. Controls and table cells each paint their own focus mark and answer Space/Return, and any other view that accepts keyboard focus gets neither. The mark's faint inner line also disappears on blue bars.

Today Control and TableViewCell each override paintEvent, keyPressEvent, focusInEvent and focusOutEvent with nearly the same code. They draw the mark through Drawing::drawFocusMark when focused and acceptsKeyboardFocus() holds. On a non-repeating Space, Return or Enter they act: Control sends TouchUpInside, and the cell calls chooseRow. They also repaint when focus comes and goes. acceptsKeyboardFocus() is already virtual on View, so the natural home for all of this is View. Subclasses then only supply pressedByKeyboard() and, where needed, focusMarkRect(). I'll move showsFocusMark() to View too, so it has one definition for everything.

The shared handler drops Control's m_enabled check. I still need to confirm that Control's acceptsKeyboardFocus() excludes disabled controls, so that a disabled button doesn't fire from the keyboard. View's paintEvent reuses its own painter after drawRect instead of opening a new one translated by -boundsOrigin. That painter probably already works in bounds coordinates, but I should verify it. Focus changes should call update() only for views that accept keyboard focus. Separately, I'll brighten and thicken the mark's white inner line so it shows on blue bars. Tests should pin down three things. First, a held key presses once. Second, Space on a focused cell chooses its row. Third, the mark appears and disappears with Tab focus on a plain View subclass.